When a UTF-8 settings file also has one line in GBK, and tier 2's base section header is left as tier 1's [一档基数], the section-header finding is unreliable. Users should be told both that the file mixes encodings and that line 16's [一档基数] should read [二档基数].

sectionCandidate first looks for the best near-miss for a missing section. If none turns up, it falls back to finding a config section repeated within a reading, that is, tier 1's header copied for tier 2. That fallback walks every entry of scan.readings directly. A mixed-encoding file is read as GBK as a whole, so the readings in scan probably do not all carry the Chinese section names in readable form. Walking them blindly can miss the repeat or take it from the wrong reading. I switch the loop to the `readings` list of pointers the function already holds. It is probably the set chosen to suit the file's encoding situation, and it is likely what the earlier search uses, so both passes agree.

The loop body stays the same apart from the pointer access. It still skips index 0, checks isConfigSection, and tracks names seen. I still need to check how `readings` is built for the case of one encoding only. The test pins the mixed case: two findings, at line 12 for the GBK line and at line 16 for the repeated header, with the exact messages.